The code that opens a listening TCP socket is duplicated between ConverterServer::Start and the converter's own TCP server startup. The copies can drift apart, and neither checks whether reading back the bound address succeeded, so a failure there goes unnoticed. Both should share one listening path that reports every step's failure.

Right now ConverterServer::Start builds its listening socket by hand. It creates a non-blocking, close-on-exec IPv4 stream socket and sets SO_REUSEADDR. It throws through sys::ThrowErrno if bind or listen (backlog 16) fails. Then it calls getsockname to learn the port the system chose. Converter::StartTcpServer repeats almost the same sequence, and both ignore getsockname's return value. If that call failed, the reported port would probably be garbage. I'm moving the sequence into a helper in the sys layer, next to MakeAddress. It returns the UniqueFd and fills a caller-supplied sockaddr_in with the bound address. Keeping the helper this small lets StartTcpServer keep its own logic, which stores the fd only when it is not refusing connections.

In Start I keep the early return when the thread is already joinable. Start then calls sys::Listen with a separate `bound` struct and takes m_port from it before the thread starts. A throw still leaves m_listen and m_port unset. A test should show that port 0 gives a nonzero port a client can connect to, and that binding to a port already in use still throws.